The dump benchmark should build and run again now that the quiet test host can answer each file dialog with more than one path. Without that, there is no throughput measurement for the sample ROM dump, with or without tables.

Right now the benchmark's Run fills QuietHost::files by assigning one path string to each dialog key: OpenNES (the ROM copied into the temp directory), OpenTXT (the opcode list), OpenTableTXT and OpenTBL. The host's files mapping is probably changing so that each dialog maps to a collection of paths, to support multi-select or a sequence of answers. If so, a plain string assignment no longer compiles, or at best no longer means "this dialog returns exactly this file".

I'll wrap each existing path in a one-element braced list. That keeps the current behaviour: every dialog still yields the same single file, and cmdDump_Click sees the same inputs on each iteration. I'd rather not add a helper or keep a string overload in the host just for this caller. The brace form works for whichever sequence type the host uses, as long as it takes an initializer list, which I should confirm. The rest of Run stays as it is: the copy step, WholeSample, the loop, and SetBytesProcessed with 0x8000 per iteration. Other users of QuietHost::files, such as the tests, probably need the same wrapping. A check should confirm the benchmark still compiles and that a single-entry list makes each dialog return that one path.